When a RUN capture is under way and the forces get rebuilt, the capture is switched off without a word. This happens on an interactive restart or randomize, on terminate, and on a re-initialisation from the scenario or an agent file. Every frame recorded so far is thrown away, and the user only finds out when the RUN file they expected is missing. Also, an agent added during a capture inherits whatever an earlier run left in its capture column. Captured frames should not vanish unannounced. Where they can't be kept, the user should be told plainly. An added agent should read as absent in the earlier frames.

Right now both InitializeForces and InitializeForcesFromAgentFile begin by setting RunCaptureOn to 0. Whatever frames the capture holds stop being reachable, because WriteCapture only writes while RunCaptureOn is 1 and the heap buffers are allocated. Nothing tells the user. The commands that lead here are RestartRun, RandomizeRun and TerminateRun. Those can still offer to write the frames before they change anything, and I'm giving them that prompt elsewhere, through OfferCapturedFrames. That leaves these two initialisers as the last stop for any path that arrives with the capture still on and frames unwritten.

By the time we get here the scenario has already changed under those frames. So I won't try to write them; a RUN file written now would pair old frames with new forces. What I can do is say so. I'm adding a small EndCapture helper. It asks CapturedFrames how many frames are held, clears RunCaptureOn, and returns quietly if there are none. Otherwise it logs a sentence naming the count, with the singular for one frame, and shows the same text in a warning box. Using CapturedFrames keeps the count in step with what WriteCapture and the document store would have written. It covers the capture-end step, the current step, and the cap at MaxStoredFrameStep + 1. After OfferCapturedFrames has run it returns 0, so users never get both a prompt and a warning.

The other gap is InitializeAddedAgent. A new agent gets a column in the capture rows, and that column may still hold an earlier run's state. Its earlier frames would then show a ghost. When the capture is on and the buffers are allocated, I zero the agent's three capture bands, starting at RedCaptureState or BlueCaptureState, across all CaptureRows. That makes it absent, dead and off the field, in the frames so far. The next frame records it as it really is.

Tests should check three things. A re-initialisation mid-capture with frames held shows exactly one message and logs the count. A capture whose frames were already offered through restart shows no second message. An agent added mid-capture reads as zero in earlier frames of a written RUN file. I should also check for any other caller of these initialisers that might pop the warning where it isn't wanted.